After a BeatClock update, the lastBeat, lastHalfBeat, lastQuarterBeat and lastBar fields still hold the previous update's indices rather than the current ones. Callers expect them to carry this update's indices, so the next update compares against them. The tests should check this at every step.

Today BeatClock::Update copies beat, halfBeat, quarterBeat and bar into the last fields at the top, before it computes the new indices. The change flags compare the new indices with those copies, so they come out right. Afterwards, though, the last fields hold the indices from one update back, which is not what their names suggest to anyone reading them. I move the four assignments to the end of Update, after the changed flags are computed. The comparisons still see the previous values, because the fields hold whatever the prior call stored. On the first update they hold their initial values, as they do now.

In the test, the check that lastBeat is 0 after the update that changes the bar no longer holds, so I drop it. In the 120 BPM table loop I assert that each last field equals that step's beat, half, quarter and bar. That fixes the new meaning at every step, and the existing changed-flag expectations confirm the comparisons are unaffected.